The sign-in benchmark reports only the longest GUI-thread stall per run, the count of stalls over 50 ms, and the phase the longest fell in. When the count is high, there is no way to tell how long the other stalls were, when they happened after the login, or in which phase (scene, refresh or settle). That makes it hard to find what blocks the GUI thread. I want an opt-in mode of the benchmark that lists, for each run, every stall over 50 ms with its length, phase and time since the login.

Today the frame probe in the app prints one summary "frameprobe stall" line with the longest stall, the count over 50 ms and the phase of the longest. runOnce in the benchmark parses that line and the "signin" line into a SignIn. Lines it does not recognise probably land in otherOutput. The individual stalls are counted in m_stalls and then lost. So the first step is for the probe to print a "frameprobe gap" line as each stall over 50 ms ends. The line carries the gap in ms, the current m_stallPhase, and the ms since m_loginNs. I also update the probe's header comment so the stall line no longer claims to be the only place the phase list is documented.

On the benchmark side I add a gaps list to SignIn and a branch for "gap" that formats each as "N ms (phase, at T ms)". I keep the raw words rather than parsing them to numbers, since they are only shown, never aggregated. The per-run listing goes behind a --stalls argument so the default output and the goals check stay unchanged. The branch sits before the "stall" branch, apart from it. The words differ, so order does not actually matter.

With --stalls I also dump otherOutput, which helps explain stalls from whatever else the program logged. Edge cases: a run with no stalls prints an empty list, which is fine. The usage comment in the file header needs the new flag. A test should check that each gap line is recorded once, and that the gaps count per run matches the stall count reported on the summary line.